Map faces are drawn straight from the map's own vertex and index memory, and that drawing goes wrong when it runs beside the rest of the renderer. If some other drawing has left a vertex or index buffer bound, the map's geometry is read from that buffer instead of from its own memory. The vertex arrays also stay switched on after a face is drawn, so a later, unrelated draw can end up reading the map's memory. Each face should draw exactly its own geometry and leave no drawing state behind, and a GL test should confirm this.

Right now `Mesh::render` and `Patch::render` call `setClientArrays` with a pointer into `map.m_vertices`. It enables the vertex array and the texture coordinate arrays on units 0 and 1 (the second unit reads `lightMapCoord`), with a stride of `sizeof(MapVertex)`. `Mesh::render` then calls `glDrawElements` with a pointer into `map.m_meshIndices`. Both pointers are raw client addresses. When a buffer object is bound to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`, GL takes them as byte offsets into that buffer. Whatever the device or another draw left bound therefore decides what the map draws. Nothing turns the client states off afterwards either, so the next draw that doesn't set its own arrays still reads through the map's pointers. That memory may have moved or been freed by then.

The fix I want sits at the source. `setClientArrays` binds 0 to both buffer targets before it sets any pointer, so the map's pointers always mean client memory. A matching `clearClientArrays` disables the texture coordinate array on unit 1 and on unit 0, then the vertex array, and leaves unit 0 as the active client texture. It runs at the end of `Mesh::render` and after the patch loop in `Patch::render`. I could instead ask every caller to unbind buffers and clean up around each face set. That spreads the rule across the renderer and is easy to forget. Since the face sets are what use client arrays, they should own both the setup and the teardown. A short comment saying why the unbinding and the disabling are there should keep someone from "tidying" them away later.

Some edge cases need care. The state has to be cleared on every path that set it. I should check whether `Mesh::render` has an early return before `setClientArrays`; if so, it never enabled anything and needs no cleanup. The billboard face set draws nothing, so it should keep to that and not touch the array state. I'm not changing the active texture unit for texturing, only the client one. I also want the call order to end on `GL_TEXTURE0`, as `setClientArrays` already does.

For the test, I render each face set alone into an offscreen 64×64 RGBA8 framebuffer. I clear it to black and use fixed-function white with no program, culling, depth test or texturing. An orthographic view from above (x from -3 to 3, vertical axis from -1 to 3) looks down on the geometry, which is rotated 90° about x. In the sample map I move the patch's vertices (indices 4 to 12) by -80 in x so it sits beside the quad. Then I count lit pixels in the left and right halves. The quad should cover about 1.92·64/6 by 1.92·64/4 pixels, all on the right. The patch should cover about the same area, all on the left. The billboard should light nothing. A tolerance of 60 pixels allows for edge rasterisation. The test unbinds buffers itself before drawing, so it mainly pins down that each face draws its own geometry correctly through client arrays.

While I have the map loaded, I also check `updateSortKey`. With direction (1,0,0) and point (-1,0,0), the quad's key should be 1.0, the distance along the direction to its first vertex. A billboard whose key is set to 7 beforehand should keep it.